A grouped read over the serial link still breaks on a noisy line. Today a frame that fails after the first one is repeated whole, up to five times. When the line damages about one byte in a hundred, a long reply rarely arrives intact, so the whole read fails. A frame that keeps failing should still be read if smaller requests would get through. Every reply should hold exactly the ids it was asked for. A unit that has gone silent must still fail about as quickly as it does now.

Right now readMany sends one frame per number, in ascending order. It passes each frame to requestAgainOnFailure, which gives the first frame one attempt and every later frame up to five. If a ProtocolException comes back while bytesHeard_ has not moved since the attempt began, the method rethrows at once, because silence is taken to mean the unit is gone. This has two problems. On a noisy line a long reply fails every attempt for the same reason, so asking again for the whole thing does not help. And silence may only be a lost ACK from a unit that is still there.

My plan is to have requestAgainOnFailure return the last failure as an exception_ptr instead of throwing it. A new requestInPieces then splits a frame that fails every attempt into halves, recursing down to single ids; a payload of two bytes or less (number plus one index) rethrows. The second half only gets frameAttempts once the first half has gone through. On silence the code polls through stillAnswers before giving up, and heardBeforeRead_ records bytesHeard_ at the start of the grouped read. requestExactly rejects a reply that holds other ids than the frame asked for. A reply with an extra id in it is therefore treated as a failure and retried. Tests should cover these cases: a frame retried then split, a split piece that keeps failing and surfaces "Incorrect checksum", a reply holding another id, a lost ACK followed by a poll that is answered, and a unit that is gone.